The model class in the zarvento namespace has no way to ask for the triangles used by collision checks to be rebuilt, either with or without their bounding boxes. Callers also cannot tell whether that has been done, or in which form. Both are needed so collision code can rely on the model's state.

Right now the class tracks only whether the model is drawn, whether it is visible, and its file path, through drawn_, visible_ and path_ with their accessors. Nothing records the collision triangles. Callers that need them cannot trigger a rebuild, and they cannot tell a model that was never prepared from one prepared without boxes or one prepared with them. I'll add a request method that takes an int flag, where any nonzero value means boxes are wanted. I'll store the result as a three-state int instead of a bool, because two bools could describe impossible combinations, and a caller needs the distinction between "with boxes" and "without" anyway.

The state starts at 0. After a request it is 1 or 2, and a later request simply overwrites it, so asking again without boxes drops back to 1. It is probably worth checking whether Erase should reset this state too. I'm leaving it alone, since the model stays usable after Erase. Tests should cover the initial 0, flag 0 giving 1, flags 1 and, say, 5 giving 2, and the overwrite behaviour.